The expression builder's list of predefined values offers photo date and camera model, but nothing for videos or documents. Users renaming mixed photo and video folders, or PDFs by their embedded title, have to write those expressions by hand. The list should offer both as ready-made entries.

This file holds the translatable captions for the "Actions" context. Each item in the builder's predefined list gets one from here: "Date taken (photos)" and "Camera model (photos)" among them. The builder pairs each TPredefinedExpression kind with a caption. So adding new kinds there means adding a caption for each here, placed next to the photo ones and wrapped in QT_TRANSLATE_NOOP so lupdate picks them up. I am naming them PredefinedMediaDate, with the text "Date taken (photos and videos)", and PredefinedPdfTitle, with "PDF title". The new wording makes clear how the media date differs from the photo-only one.

Beyond this file, the new enum values need to exist. The media module's interface also gains FindDateTaken and ReadDocumentValue backed by poppler, with its IID raised to version 2. The translation files will probably need regenerating. A test should check that both entries appear in the builder's list with these captions.